In the report preview, when a report has more pages than the page cache keeps as objects, clicking an object on a page can go wrong if the click handlers read many other pages. This happens when an OnClickObject handler, or an OnPageChanged handler fired by following a link, reads every page. The clicked page can then drop out of the cache while the click is still being handled. The click should still act on the right object. A link should still navigate to its target, each handler should run once, and any change a click handler makes to the object and flags as modified should be kept in the stored page.

Today TfrxPreviewPages::HandleMouse finds the view under the point, marks the page as in use for the handler, and calls NotifyPreviewClick. If the handler reports a modification, it then calls ReplacePage(Index, page). The existing guard already stops the handler from preparing the report again or freeing this page's objects. What it does not cover is the cache itself. A handler that calls GetPage on enough other pages pushes this page out, and the cache probably frees it. After that, the page pointer and the hit object both point into memory that may be gone. That memory is still used for link navigation after the handler returns, and for storing the change back.

My fix is to pin the page for the whole call. I push the page onto Held_ before the handlers run and pop it with a ScopeExit, so it is released on every return path. That keeps the object alive regardless of what the cache does meanwhile. I considered re-fetching the page by index after the handlers. That would give a fresh copy and lose the edit the click handler made. It would also leave hit dangling for the link step. A larger cache only moves the threshold. Pinning matches what the code already tries to guarantee through frxUsePreparedPage, but for lifetime rather than mutation.

I also check Index < PageCount() before ReplacePage. Handlers can do a lot, and writing back to an index that no longer exists must not happen. Whether a handler can actually shrink the page list here is something I still need to look at, but the guard is cheap. Held_ works as a stack, so nested or re-entrant handling should pop in order. The ScopeExit covers the early returns and exceptions after the push.

The test uses a fixture with kCachedPages + 2 pages and puts a memo on page one whose URL points to page 3. It runs two variants: the page-change handler reads every page, and the click handler reads every page, edits the text and sets Modified. Each run should land on page 3 with exactly one click recorded on LinkMemo. At the end, the stored page 0 must hold a LinkMemo whose text is "clicked".